Loading a sound file into memory grows the PCM byte buffer piece by piece as frames are decoded. For long files this means many reallocations and copies. When the file reports its length up front, the buffer should be sized once so that decoding appends without regrowing.

In readSoundFile, a SoundStream is created with a PCM format derived from the decoder (channel count, sample rate, 8 or 16 bit), and decoded samples are appended to stream->bytes() after resampling. Nothing sizes that vector beforehand, so a long sound triggers repeated growth. The container's duration, when positive, is in AV_TIME_BASE units. I can turn it into a frame count with av_rescale against dec->sample_rate, then multiply by the format's blockAlign to get bytes. Duration is often approximate, so I add one second of frames as slack. That way a small overrun does not force one last reallocation that doubles the buffer.

Edge cases: the duration can be unknown (AV_NOPTS_VALUE is negative) or zero, and then I skip the reserve. I also skip it if the product is non-positive or reaches 2^32 bytes. That guards against garbage metadata asking for a huge allocation and against size_t narrowing. The include changes to platform/ffmpeg/handles.h, which probably reflects a header split elsewhere that still needs checking. A test should load a file with known duration and confirm the decoded bytes are unchanged, and it should also cover a stream with no duration.